When a thread started through StartThread counts as finished, it still holds its start arguments, its role string and a reference to its handle. Anyone waiting for the running count to drop, such as shutdown or tests, can then see memory still owned by an exiting thread. All of it should be released first.

Right now the thread body wraps StartArgs in a unique_ptr that lives for the whole lambda. After fn runs, only fn is cleared. The role string, the StartArgs allocation and the shared_ptr to the ThreadHandle stay alive through UnregisterThread, the finished_ store and the decrement of Count().running. They are freed only when the lambda returns. So a waiter that sees running reach zero can still find a StartArgs block, a string and an extra handle reference. Leak checks or use_count assertions at shutdown may then trip.

I'll put the StartArgs unique_ptr in an inner scope so it is destroyed, along with fn and role, right after fn returns. Before that scope ends I move the handle out. It is still needed for the finished_ store, and then I reset it explicitly before taking the count lock. If the caller has already dropped its handle, this reset destroys the ThreadHandle on the exiting thread, which is fine. A test should check that once running hits zero, a weak_ptr to a handle the caller released has expired, and that state captured by fn has been destroyed.